There is currently no way to politely ask an X11 window to close, the way clicking its title bar's close button does. We need that so a window can be closed gracefully and the application can react (save prompts, cleanup), instead of being killed or left open.

The X11Properties namespace today only reads things: property32 fetches window properties, and stackingOrder lists windows from the window manager's list or the root's children. Nothing sends anything to a window. A close button works by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so the client can shut itself down. I'll build that as an xcb_client_message_event_t with format 32, type atom("WM_PROTOCOLS"), data32[0] the delete atom and data32[1] XCB_CURRENT_TIME. I'll send it straight to the target window with an empty event mask and propagate false, then flush so it leaves at once rather than waiting on some later request. Destroying the window or using xcb_kill_client would be simpler, but it skips the application's own close handling, which is exactly what's wanted here.

One edge case stays open: a window that doesn't list WM_DELETE_WINDOW in its WM_PROTOCOLS just ignores the message, and I'm not checking for that. The header needs the declaration next to stackingOrder. A test should open a window, call requestClose, and check that it receives a WM_PROTOCOLS message with WM_DELETE_WINDOW and closes.